The NFC-e receipt (DANFCe) has three problems. A long means-of-payment description runs over the paid amount on the same line, because the two fields overlap. The "Troco R$" line looks only at the change amount given in the print settings, so a layout 4.00 note that carries its change in pag/vTroco prints no change at all. And the "NF-e CANCELADA" notice appears only when the settings say so, even when the note's file already holds a registered cancellation event. The receipt should be legible and reflect what the document itself says.

In BuildPaymentsBlock the payment band places lMeioPagamento at 0 with width w * 0.6 and lPagamento at w * 0.4 with width w * 0.6. The two labels share the span from 0.4 to 0.6 of the width, so a long description from DescribeFormaPagamento is drawn over the right-aligned amount. I will split the line instead: the description gets 0 to 0.68 and the amount gets 0.7 to 1.0, with a small gap between them.

Giving the amount its own side means a long description may not fit. I will not let it wrap or truncate. It should print smaller, using the fitted-caption helper in CaptionedBoxes with a lower bound of 4, which is probably the smallest font size it will use. The band is reused for every payment, so BeforePrint has to set the font size back to 7 before fitting. Otherwise a shrunken first row would carry its small size into later rows. A test should cover a long description followed by a short one.

For the change, the reader now fills the document's vTroco from pag/vTroco. The Summary band should print whatever amount results from combining the document and the settings. I will put that rule in one ChangeAmount(nfe, settings) function rather than inlining it, so other outputs can share it. I still need to decide and check how it treats a settings value when the document also has one. The band must print only when the resulting amount is greater than zero, and its caption must use that same value.

For cancellation, the document now carries the registered event from its file. DecideKeyBox already treats that event as a cancellation. The fiscal message block should do the same and show "NF-e CANCELADA" when the setting is on or when the event is registered, so the notice and the key box agree. Tests should cover several cases: a document whose file holds a 110111 event prints the notice without the setting, a document without one does not, and the change line appears for a 4.00 note with only vTroco.